When a test ends the app process it started, only that one process is killed. Helpers and other programs the app has started in turn can outlive it and linger after the test, holding ports or files and disturbing later tests. Ending the app under test should also end everything it started.

Today the AppProcess destructor kills proc_ only if it is still running and waits up to 5000 ms. Anything the app forked or spawned is left running, because killing a single pid does not reach its children. The fix is to start the app in a process group of its own and, at the end, send SIGKILL to the whole group. I use the shared InOwnGroup helper, which calls setpgid(0, 0) in a child process modifier, and the EndGroup helper, which does kill(-pid, SIGKILL) and then waits. The Upsmon helper in the test code gets the same treatment, since upsmon forks for its notices.

The group id equals the pid at start, and proc_.processId() returns nothing useful once the process has exited. So I save pid_ right after waitForStarted and keep it for EndGroup. That way the leftover children are reached even when the app itself has already ended, and the group is still killed in that case. If the start fails, pid_ stays non-positive and EndGroup skips the kill. A test should start the app, let it spawn a helper, destroy the AppProcess, and check that the helper is gone.